When size control removes the oldest historical logbook and the removal fails, the log message should describe the failure that actually happened. Today it reads the error from a per-thread record list, which other database calls on the same thread can overwrite, so the text can belong to an unrelated call. A failed server connection also loses its specific error. The storage layer and the seal service now report failures as values that carry their own error details, and this code should do the same. The removal rules, messages and return values should otherwise stay as they are.

RemoveOldestLogbook and ServerDatabaseSizeKb still use HRESULTs. Success is tested with FAILED, SUCCEEDED or a compare against S_OK. When a removal fails, the code reads the error description or native code from kxdb::ThreadErrorRecords(). On the server path the result of OpenServerDatabase is collapsed into E_FAIL before anything else runs. Then, if a connection exists, the DROP TABLE result replaces it. Only after that does the failure branch go to the thread-local list. On the file path, RemoveStoreFiles gives an HRESULT, and the errno for strerror comes from the same thread-local list.

That list is the weak point. It holds whatever the thread's last database call left there, not the records of the call being reported. The other files now return kx::Status from OpenServerDatabase, OpenStore, Execute, TableExists and the ListLogbooks family. CreateDatabase already reads sqlState from st.records() and no longer uses the thread-local list. So here I follow the same pattern. The one status is set from the open, then overwritten by the DROP TABLE result when a connection exists, and the message reads st.records(). When the open fails, the message can now give the open's own description. When there are no records, it still falls back to "no connection". On the file path the errno comes from the status records of RemoveStoreFiles, and it is still 0 when the list is empty. Both message formats and every return value stay the same.

The sealer changes too. RecordRemoval no longer returns an HRESULT that I compare to S_OK. It returns a verdict, and removal goes ahead only on RemovalVerdict::kMayGo. The old strict "!= S_OK" test already treated S_FALSE-style answers as a refusal. The verdict makes that intent explicit, so any other verdict still blocks the removal and returns false. I should check the sealer's side to confirm that the verdicts map to the old results.

Some things stay as they are. The guard against removing the current logbook is unchanged. So is the reset of parked_ before the store is dropped, and the follow-up DROP TABLE IF EXISTS and bookkeeping statements. Those follow-ups keep ignoring their results, as they did before. If Status is marked nodiscard those calls may warn, which needs a look. ServerDatabaseSizeKb and the listing call in RemoveOldestLogbook only need to swap FAILED for a negated ok(). They keep returning 0 or false on failure, and they still treat empty rows or an empty first row as no size.

Another approach would be to keep the HRESULTs and convert at the edges, for example with a helper that turns a Status into an HRESULT, the way ToHResult is used for ReportMessageHResult. That would keep the thread-local lookup and keep its problem. Reading the records from the status that failed is the point of the change.

A test should cover five cases. First, a DROP TABLE that fails on the server path must produce a message with the description from that statement's own records, even when an earlier call on the thread left different records. Second, a connection failure must report the open's error, or "no connection" when it carries no records. Third, a failed file removal must log the strerror of the native code carried by the status, and 0 when there is none. Fourth, a sealer verdict other than kMayGo must leave the logbook in place and return false. Fifth, ServerDatabaseSizeKb must return 0 when the size query fails.